When a billing period's database file has gone missing, opening that period quietly creates a new, empty file in its place. That empty file then breaks later work: commands fail with obscure errors such as "no such table: Lasku", and because the file now exists, setup code no longer treats the period as needing its tables. Opening a database should never create a file by accident. A missing or empty file should be reported with its path, the connection should stay closed, and the file should be left exactly as it was. Only places that deliberately create a database should create one.

Right now `Connection::open(path)` just opens whatever path it is given, and the underlying driver creates the file if it is not there. Every caller gets that behaviour, whether it means to create a database or only to read an existing one. The period commands call `open` on the path built from the period name. So if a period's file was deleted, the open succeeds against a fresh empty file, and the first query fails with "no such table: Lasku".

The empty file also causes trouble later. `createDatabase` decides whether to build tables with `QFileInfo::exists(path)`. An empty file left behind by one of those opens counts as existing, so the tables are never made. The real cause is that "open" and "create" are the same operation. An existence check in one caller cannot fix that, and a plain existence check misses the empty-file case anyway.

I want `open` to refuse by default, with an explicit mode for callers that intend to create. Scattering more checks across callers would be the obvious move, but it would leave the default dangerous and would keep repeating the empty-file mistake. With a default of "must already hold a database", any caller I forget fails loudly instead of leaving a file behind. The refusal should be a dedicated error type that carries the path, plus a message showing it with native separators, so the UI can tell the user which file is gone. I also need a shared test for "this path holds a database" that treats a zero-length file the same as a missing one. `createDatabase` can use it in place of `QFileInfo::exists`, and the period commands can use it to check before opening.

Every test in this suite that opens a scratch file it has not created yet has to pass the create mode. That covers the ids, refresh, repointing (both files), nested and bound tests. `normalLockingSharesTheFile` keeps the plain open for its second connection because the file already exists there. Outside the storage layer, the period commands need to inform the user and leave the period closed. Choosing a broken period should keep the current one. Deleting a period with no file should be allowed, since it holds no invoices. Startup should carry on without setting the period text. The period UI tests need matching cases for a missing file and for an empty file left behind.

There are a few edge cases. The empty file must be treated as missing, not opened and not written to, so its size has to stay zero after the failed open. The failed open must leave the connection disconnected, not half-open. A connection that refused a file must still be usable afterwards: `createKausiDatabase` on the same connection and path should build the period database, which means the create path has to overwrite or fill the zero-length file.

The new storage test should be data-driven, with one row for no file at all and one for an empty file. It opens with exclusive locking and expects the missing-database error; reaching the line after `open` is a failure. It then checks that the error's path equals the file and that the message contains its native-separator form. After that it checks that the connection is not connected, that the file exists only in the empty-file row, and that its size is zero. Finally it creates the period database on the same connection and checks that the table list is exactly `Lasku`.